The runtime folder and the listening sockets inside it should belong to their owner alone. Today nothing ensures that the socket file or its folder keep other users out. Only the owning user should be able to connect, and that rule should be covered by tests.

Right now `listen_on_runtime_socket` binds a socket file under the runtime folder that `runtime_folder` provides. The file's mode probably just follows the process umask, and nothing checks the folder's mode either. Connecting needs write permission on the socket file, so loose bits there let other accounts reach the listener. I want the folder to be made at 0700, and also narrowed when an older build left it wider. I also want the socket file chmod'ed to 0600 after bind. I prefer that to changing the umask around the bind, because the umask is process-wide and would race other threads. The 0700 folder also covers the short moment before the chmod.

The test here uses lstat on the socket so it looks at the file itself, not a link. It checks both that no group or other bits are set and that the mode is exactly 0600. It then checks that /boot/var/run is exactly 0700.